The reduced-decode tests still decode through the old per-format graphic classes. They use a template helper that builds a TPngGraphic, TTiffGraphic, TTargaGraphic or TJpeg2000Graphic, sets a hint and loads from a stream. The codecs are now being reorganised around stream-bound readers that the library hands out, one per format. The tests need to decode each format through the same reader a real load would use, so that the reduced-decode checks keep covering the real code path. The cases, hints, tolerances and expectations should stay exactly as they are.

Right now this file wraps each format's graphic class in a small function template, Decode<TReader>. It forwards to the test helper DecodeAs<TReader>. Each TCase stores a std::function that points at one of those instantiations. The later tests call DecodeAs<TTargaGraphic> and DecodeAs<TJpeg2000Graphic> directly. All of this rests on the old model, where a graphic object takes a hint through SetDecodeHint and then LoadFromStream, and the test pulls out its Bitmap().

The decoders are moving to a reader that is built on a stream. In the PNG codec a TPngReader derives from TPictureReader and implements ReadShownSize and DecodePixels. The test helper header changes with it: DecodeAs now takes a TPictureReaderOpener, the bytes and a hint. It opens a memory stream, calls the opener and then Decode(hint) on what comes back. CutsThatDecode takes an opener the same way. The template form is gone, so every call site here has to change.

I could keep TCase::decode as a std::function and fill it with lambdas that call the new DecodeAs. That only copies what the helper already does. It is simpler to store the opener itself, as a TPictureReaderOpener field named open. The loop then calls DecodeAs(c.open, c.bytes, {}) for the full decode and DecodeAs(c.open, c.bytes, c.hint) for the reduced one. With that, the local Decode template and the <functional> include go away. The cases take OpenPngReader, OpenTiffReader and OpenTargaReader as openers, and the JPEG 2000 test takes OpenJpeg2000Reader. These are presumably declared in the codec headers this file already includes, which still needs a check when building. The helper header also offers ReaderFor(extension). That would tie the tests to the extension table, though, and I want each case to name its format's reader directly.

Nothing about what the tests check should move. The PNG cases still cover interlaced and plain pictures, with a tolerance of 8 for the interlaced 40×30 case and an exact match for the 100×75 one. The TIFF cases still cover strips, deflate-compressed tiles and an orientation-6 picture with alpha. The Targa loop still runs over all four origin layouts. The Targa alpha test still expects alpha that is not meant to stay opaque after reduction, and a zero alpha at (10, 16) where it is meant. The JPEG 2000 test still expects width 32 for a {30, 20} hint, 64 for {33, 20}, and 128 with no hint. The default hint argument on the new DecodeAs keeps the plain DecodeAs(OpenJpeg2000Reader, jp2) call valid.

One edge I need to watch is that the PNG reader now splits its work in two. ReadShownSize sets up libpng and stores the size. DecodePixels then reads the rows of a plain picture, and for an interlaced one either reads the odd rows or falls back to reading the whole picture. The interlaced cases here exercise both branches. The "png" case with a {40, 30} hint keeps at most half the rows, and the "most rows" case with {100, 75} needs more. That makes them the right guard for that split. Every call opens a fresh stream, so the full and reduced decodes never share reader state.

The other test files, the TIFF codec tests among them, get the same mechanical switch to openers. Probably any remaining DecodeAs<...> or CutsThatDecode<...> call anywhere in the tests will no longer compile, so I should search for the template forms across the test tree. After that, I expect the suite to pass unchanged, with the same tolerances.